The inline test helper that writes zip archives puts a gtest assertion under an unbraced `if`. Assertion macros expand to more than one statement, so this reads ambiguously and can draw dangling-else warnings in strict builds. The helper should compile cleanly and read clearly.

`writeZip` opens each entry and only writes data when `bytes` is non-empty. The write is wrapped in `ASSERT_EQ`, and that call is the sole body of an unbraced `if`. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one is a classic dangling-else hazard. With warnings-as-errors it can probably break the test build, and this header is likely pulled into more test translation units as the suite grows. Putting the assertion inside a braced block removes the ambiguity without touching behaviour.

I am not restructuring the loop or dropping the empty check. Writing zero bytes may be fine for minizip, but that is a separate question. Behaviour stays the same: empty entries still get only open and close. No new test is needed for this. The existing zip-based tests cover it.